A host error currently aborts every transfer in progress. An error answering, say, a notice download also stops an unrelated send run, and an error on a login or list request stops them all. Each host error should end only the run whose step it answers, and leave other runs alone, so unrelated transfers are not lost to someone else's failure.

Today HandleHostFrame calls TransfersStopped whenever a host error arrives. That ends the send run and any reception, whatever the telegram was. The fix is to look at the code of the telegram the error answers, using CodeOf(Telegram). The notice codes (file request, start, next, block ack) belong only to the notice download. The transfer codes are shared by sending and result reception, so for those the direction flag decides. 'G' means notice, 'S' means send and 'R' means result. A flag that says none of these ends both send and result, because guessing one would leave the other hanging. Any other code (log-in, log-out, password change, lists) touches no run. A reception is ended only if recvKind_ matches the kind the error belongs to.

TransfersStopped stays for a disconnect, and its header comment needs narrowing to match. If the telegram has no known code, nothing ends. Tests should pin down three things. An error on a notice step leaves a send run going. An 'S' error leaves a result reception going. A login error ends nothing.